The upgrade check has to cope with a broken or hostile server answering the request for the info file. Whatever the server sends, it must never offer an upgrade. An info file that is cut short is a particular risk: it may list fewer files than the upgrade needs, and acting on it would install a partial set. Such a file must not be used. It should be reported as a lost connection. An answer that is no answer at all should be reported as a missing info file.

The check reads the info file as key lines such as #version= and #url=, and it reports its outcome through the events the Check helper records: "none ", "lost " and "noinfo ". The server's "/bad/KIND/" paths produce hostile answers: a wrong status line, an unreadable status code, no answer, a Content-Length that is text, negative or huge, a broken or cut chunked body, and bodies shorter or longer than announced. The info fetch probably takes a body that WinInet hands over without a known length as if it had ended normally. A truncated file could then be parsed as though it were complete.

The fix is for the info fetch to demand an answer known to be whole, as the upgrade's own files must be. I want the parser left as it is, so that garbage is simply read as an info file offering nothing. Binary noise gives "none ". Keys buried in noise are read as they are anywhere else: a value ends at a control character, so "#url=" followed by \x02 gives an empty URL and no upgrade. A huge header block should also end as "none ". Answers of kind "status-code" and "nothing" should end as "noinfo ". All the other broken kinds should end as "lost ".

The tests should pin down each of these outcomes. After both tests, CanUpgrade() should stay false. The HTTP-layer tests and the download tests check the same whole-transfer rule for individual files, so the info file's handling needs to agree with them.